The internal window-message helpers sit under the model layer, even though they deal only with Qt events and windows. They also use PascalCase free-function names, unlike the camelCase methods around them. Move them to the UI layer and give free functions camelCase names, so the layering and naming stay consistent across the code base.

Today the information window includes "model/internal_messages.h". When it is destroyed it calls SendInternal with kMsgDetachInfoWindow so the graph window forgets it. Printing goes through PrintLines. These helpers build QEvents, post them through QCoreApplication, and take QObject targets, so they are plainly UI plumbing living in model. Their capitalised names also clash with the camelCase members they sit beside. I am moving the header to "ui/internal_messages.h" and renaming the free functions: internalEventType, internalMessageOf, sendInternal, postInternal, and printLines in the text-print header. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive.

Every caller has to be updated in the same change. That includes the graph window's event switch and redraw coalescing, the main window, and the internal-messages tests. Behaviour must not change. The tests should still check the event-type mapping, that a null target returns 0, and that queued redraws are dropped by removePostedEvents.